Big pictures drawn small take far more memory than the page they sit on. A poster-sized scan or photo placed in a small box is still held at four times its drawn size each way. For a large RGB picture that can be tens of megabytes, more than the page canvas itself. I want such pictures held at a smaller multiple of their drawn size once the held copy would be large. Scanned one-bit text must not lose quality for this: a page-sized 300 dpi scan should look exactly as it does today.

Today ReductionFor picks a box factor per side, floor(size / (4 * target)), clamped to MaxFactor 64. It only reduces when both sides get a factor of at least 2. The aim is that the kept picture always has at least four times the drawn pixels, so Cairo's filter does most of the smoothing. The comment notes that a keep of 2 visibly thickened a 300 dpi JBIG2 page at 72 dpi. The function never looks at how many bytes the kept picture ends up holding, so a huge source drawn small can still be kept at tens of megabytes.

My plan is to compute the keep-4 reduction as now, then work out the held size: the ceiling-divided width and height times bytes per pixel. Only if that exceeds a bound do I redo it with a keep of 2. Making keep 2 the default would bring back the thickening the comment warns about, so I only use it where memory is actually the problem. I don't want one fixed bound for every picture. One-bit pictures are mostly scanned text, which suffers most from the double box step, so they get 128 MB and everything else gets 32 MB. A 300 dpi page at about 8.7M samples, roughly 35 MB at four bytes, therefore stays at keep 4. The function needs bytesPerPixel and oneBit parameters. In the header they default to 4 and false so existing callers still compile. The decoder's mask Reduction should pass 1, because masks are held at a byte a pixel. Other callers that know they have one-bit sources still need a look.

Tests should cover several cases. An RGB picture past 32 MB drops to keep 2. A grey-levels picture at 9 MB keeps 4. A picture whose keep-4 ratio is not an integer also switches correctly. The existing huge fax test's expected width moves from half the width to a quarter, rounded up.